The editor's message words (the titles, texts and error-or-information icons of its boxes) are written inline as literal strings at each call site in the editor. The same words are repeated by hand in the unit tests and the end-to-end tests. Each message's wording should be defined once, with every part of the program and every test checking against that single definition. That way a wording change cannot drift out of step between the editor, the dialogs and the tests.

Today Editor calls a private tell helper with a literal title, text and an Icon, plus an optional detail. That reaches UserDialogs::showMessage, which takes all of them as strings and an enum. Because the words live at each call site, the tests spell them out again. This window test builds a Critical box by hand from "Abrir Archivo" and "El archivo está corrupto". The editor and end-to-end tests pass titles and kind strings too. I want the editor to name a message by kind, as an EditorMessage, and have one function, messageWords, give its title, text and whether it is an error. QtUserDialogs::showMessage then takes the message and an optional detail, and builds the QMessageBox from those words. Tell and the Icon alias go away. FakeDialogs probably needs to record message kinds, and the end-to-end helpers need to be reworked as well.

In this test I check the real box for two kinds, FileCorrupt and Saved. Both icons come from the error flag, one Critical and one Information. I compare the title and text against messageWords and the button label "Aceptar", and I check that the detail ("por qué") reaches detailedText. Elsewhere a table pins each kind's Spanish words once.